The name `spec` means different things across the native extension sources. In the pickle helpers it is the argument-parsing descriptor for `__setstate_cython__` and the unpickle reconstructor. Elsewhere it is the interval or delay object passed to gcv. Readers grepping for one meaning keep landing on the other. The local names should say what each thing is. Behaviour stays exactly the same.

In `pickle_setstate` a function-static `Params` named `spec` describes `__setstate_cython__`. It takes one required parameter, `n_pyx_state`, and is handed to `parse_args`. `pickle_reconstruct` builds a non-static `Params`, also called `spec`, from `c.unpickle_def.name` and three parameters (type, checksum, state). The timer code uses `spec` for something unrelated: the `Floor` field and the `call_gcv` argument that holds the interval or delay object. So the one word covers both a parser descriptor and a Python object resolved through gcv. I'm renaming each use for its role: `setstate_params` and `reconstruct_params` here, and `seconds_obj` on the timer side.

This is a pure local rename. Storage class stays as it is: the setstate one remains static and the reconstruct one remains per-call, since it depends on `c`. The arguments to `parse_args` are unchanged, as are the `Py_None` check and its error message. Renaming the `Params` type or `parse_args` itself would cost more churn for no extra clarity. I'll grep for any other `spec` uses in these helpers that should follow. No new tests are needed. The existing pickle round-trip tests, including setstate rejecting None and reconstruct with a wrong checksum, should keep passing unchanged.